The movie decoder has three loose ends. Its picture queue is capped only by a count. Large pictures can therefore pile up a lot of memory before reading stops. The playback side also cannot tell that reading, sound included, has paused until pictures are taken. Measuring a movie's length adds a packet's stamp and duration as integers, and a file with extreme values overflows that sum. Finally, any container FFmpeg recognises is accepted, including ones that read further files. I want the queue bounded by bytes as well as by count, and the full state visible to callers. Length measurement should cope with any stamps. Only ordinary single-file movie containers should open.

Today `DecodeAhead` stops reading once `d.pictures.size()` reaches `PICTURE_QUEUE_MAX`, which is 32, and nothing else limits the queue. Each queued `MoviePicture` is RGBA, so its size is width times height times four. With pictures allowed up to `PICTURE_SIDE_MAX` on a side, 32 of them is far more memory than small ones take. I add a byte bound beside the count. `QueueFull` on `Impl` treats the queue as full when the count is reached or when one more picture would pass the byte limit. Computing `one` from `pictureWidth` and `pictureHeight` in `size_t` keeps the product from overflowing `int`. Because a single picture is probably always under the byte limit given the side cap, an empty queue can always take one, and decoding never stalls with nothing to show.

Both limits go into the header as `MOVIE_PICTURES_QUEUED_MAX` and `MOVIE_PICTURE_BYTES_QUEUED_MAX`. That way tests and the playback code can reason about them instead of copying a private constant. I also expose `PicturesFull`. When the queue is full, `DecodeAhead` returns before reading any packet, so sound stops arriving as well. A caller waiting for sound needs to know it must take pictures first rather than keep asking. The callers in the playback loop still need a look to use this.

In `MeasureLength`, the end of a packet is computed as `packet->pts + duration` in `int64_t` before converting. Both values come straight from the file, so a large stamp plus a large duration is signed overflow. I do the sum in double, then scale by the time base. `SaturatingMs` already clamps the result into range, so extreme values end up saturated instead of wrapping. Clamping the inputs first would also work, but the double sum is simpler and matches how the rest of the line is already computed.

`Open` already restricts protocols to `file` through `protocol_whitelist`. That stops a name from being taken as a network address. It does not stop a file from being opened as a format that names other files, such as a concat list, playlist or image sequence. Setting `format_whitelist` to a fixed list of ordinary movie and audio containers keeps the file read as itself. A detected format outside the list fails `avformat_open_input`, which `Open` already turns into `false`. The list has to be wide enough for the movies the program really plays, including the AVI that the test writer produces by default.

Tests should pin these points down. A clip in a container outside the list is refused, while an AVI and another listed container still open. A clip with a subtitle packet placed at a time with a duration yields a measured length without overflow. With pictures large enough, `PicturesFull` turns true before the count is reached, and it clears once pictures are taken. A clip whose sound ends early, as the test writer's picture limit for sound allows, should still finish with `SoundEnded` and `Finished` behaving as before.